In the cart, the credit action on a row does nothing useful: it only sends focus back to the scan field. The cashier needs that action to open the credit dialog for the row. The credited client and the bon number under which the credit is posted should then carry through to the sale, instead of being dropped or replaced by a freshly drawn number.

Today CartTable::credit is wired to a lambda that only calls focusScan(), so no credit dialog opens for the row. The bon seed from numbre() is drawn again at each scan, pick and warranty. If a credit row were posted under the current bon number, the next scan would draw a new number, and the sale lines would be recorded under a different bon than the credit. I am adding a row-level handler next to modifier, modifierTaille and garantie, and wiring the credit signal to it. I also need a flag, m_bonHeld, set once a credit row is posted, so that numbre() keeps the current number instead of drawing a new one. The numbre() body and the dialog itself still need writing.

The client name the dialog collects has to live longer than the dialog. I keep it in m_creditName and clear it once a sale line records successfully in recordCart. I do not reuse nomcridi for this: it is cleared on every reset, and the name has a narrower lifetime. All three resets (afterSaleReset, fullReset and emptyCartReset) must clear m_bonHeld and nomcridi, so that a held bon never leaks into the next cart. Tests should pin four things. A scan after a credit keeps the bon number. A reset draws a fresh number again. A successful line write clears the credit name. A failed write leaves the name in place.